The server's receive path is moving to a stricter rule: a message is taken only once its sender has proven he wrote it. The one exception is movement reports, which run at once. The per-number claims record cannot follow this today. It remembers what was taken under each recent number, but not whether that take was proven. A movement report run on trust may be a stranger's guess, so the player's own later message under that number must not be dismissed as a forged second claim. Until the record can tell the two kinds of claim apart, the new rule cannot be applied.

Today NumberClaims keeps one slot per recent number, indexed by the number masked to the table size. Each slot holds the number, a used flag, a settled flag and the fingerprint of what was taken. Took fills a slot and marks the message as second when the same number is already there. The header comment says the server holds claims until its sender proves where his numbers stand. There is no way to ask what fingerprint a number holds, and nothing records how the message got in.

The server now takes nothing unproven, except movement reports that run immediately. Those reports create the ambiguity. A report under a number could be a stranger's guess landing where the player is about to write. The player's real message under that number then looks like a second claim, and today that would read as a forgery. So I want each claim to remember whether it was proven. I also want the server to be able to look a number's claim up, and to upgrade a claim once the proof covers it.

The slot already exists, so I will add a proven bool to Claim that defaults to true. Took gets a proven parameter that also defaults to true. The client's callers stay unchanged and all of its claims count as proven, as before. Find returns the fingerprint and the proven flag, and returns false when the slot no longer holds that number because a newer one evicted it. Prove sets the flag only when the slot still holds the same number, so a stale proof cannot mark an unrelated claim. The sizing comment for kServerRemembered changes too. The server now only needs to catch a second message under a number used in roughly the last second. The earlier concern about forgers running ahead until proof arrives no longer applies. The channel's judging and holding code probably needs to call Find and Prove, and that still needs a look.

Tests should cover these cases. A claim taken unproven is reported by Find as unproven, and as proven after Prove. Prove on an evicted number does nothing. Find misses once the slot is reused. A default Took stays proven. Repeating Took on the same number still forces second.